The end-to-end test that registers a contest and validates two logs still relies on the old window-process shim. It uses a throwaway process window object and the free loader functions from the folder-lists module to read the manual, received and valid lists, and it checks them by widget names such as "ListasValidas" and "LValidas". The rest of the code is moving away from that shim toward a contest-edition model. This test should drive the same model the application now uses, so that it keeps checking real behaviour and does not need the removed headers.

The ExtremoAExtremo fixture holds a VentanaProcesoSimple named proceso. In ProcesaLog it writes the log into FicherosManuales and calls CargaFicherosManuales with the window's context and proceso. It then reads the single entry back through proceso.ListaPorNombre("FicherosManuales") and upper-cases it before copying the file into FicherosRecibidos. After validation it calls CargaListasValidas and CargaFicherosRecibidos the same way. The test then asserts on proceso.ListaPorNombre(...).elementos and on proceso.Texto("LValidas"). All of this goes through string-keyed control names on a fake window. Those names are an artefact of the old form layout and not of the contest data.

The surrounding code is dropping this ListaVentana-style indirection. In the other files, the mailing tests now take a plain std::vector<std::string> from envios.Destinatarios() and no longer fill a ListaSimple. The automatic-management window prints from its own widget and the contest's Impresora, without using ControlesVentana. For this test the matching model is EdicionConcurso, built from the window's Contexto(). It exposes RenombraCbrManuales(), Lee(ListaEdicion) to reload a folder listing, Lista(ListaEdicion) for the current contents, and TextoCuenta(ListaEdicion) for the "N Listas" caption. I'll switch the fixture to hold a std::unique_ptr<EdicionConcurso> in place of the fake process window. I'll also drop the ventana_proceso and listas_carpetas includes and add edicion_concurso.h. While I'm there I'll sort the include block: contexto_concurso.h moves up with the cabrillo headers, and fixture_principal.h and servicios_principal.h go into alphabetical order.

I'll build the edition object inside ProcesaLog and not once in setup. Each call drops a new file into the manual folder, and building it fresh right there means it is tied to the context as it stands at that moment. A reused instance could carry state over from the first log. The second call replaces the pointer, and the later checks in the test body read from the latest one. That works because ProcesaLog finishes by calling Lee for Validas and Recibidos, which leaves those lists current before the assertions run.

One edge case needs care. The old code indexed Elemento(0) directly after checking the size. If the manual listing comes back empty, that EXPECT_EQ fails but execution goes on. Calling front() on an empty vector would then be undefined behaviour and could crash the whole test binary instead of just reporting a failure. So I'll fall back to an empty string when the listing is empty. The copy then fails cleanly as another expectation. I'll hold Lee's result as a const reference, and I should check that Lee really returns a reference that outlives the call. Its return value after validation is simply ignored.

Nothing else in the test body should change. The log texts, the expected error numbers 26, 19, 37 and 22, and the informe substring checks all stay as they are. Only the way the lists and the counter caption are read changes. Because the assertions now go through ListaEdicion::Validas and ListaEdicion::Recibidos, a regression in the model's counting or folder reading surfaces here directly.

The checks that matter are these. After the good log, Validas and Recibidos both list exactly EA1ABC.LOG and TextoCuenta(Validas) reads "1 Listas". After the bad log under the same call sign, Validas is empty and the caption reads "0 Listas", so a rejected resubmission removes the earlier valid list. The manual-renaming step must report no errors and leave exactly one entry, which RenombraCbrManuales returning no errors and the size check on the Manuales listing confirm.